When a source file's name (or a DVD location's path) contains a line break or another control character, mplayer prints that name raw in its -identify report. The extra line then reads as one of the player's own lines, so identification picks up wrong or garbled facts. Files with such names should be identified correctly, just like any other file.

Today IdentifyFileCommand, RefineFileCommand and IdentifyDvdCommand pass the path straight through SafePathArg and QuoteArg to mplayer. Quoting keeps the argument in one piece on the command line, but it does nothing about what mplayer echoes back. A newline in the name splits the echoed name across lines of the report, and a later line can look like a key of the player's own. Escaping cannot help here, because the damage happens in mplayer's output, not in its input. So I want the player never to see such a name. The plan is to hand it a symlink with a plain name in this run's scratch folder. The symlink keeps a plain extension, since some readers are chosen by it, and it is named by a hash of the path so that repeated looks reuse it.

Each of the three functions gains an optional WorkFolder argument. With none given, the path passes through unchanged, as it does for a name with no control characters, or whenever no link can be made. TScanAhead passes FSession.WorkFolder, and the window's own identify run probably needs the same.

A test should pin down the following. A name containing "\n" becomes a link under the scratch folder. A plain name stays as it is. Two calls for one path return the same link.